When several vehicles are overlaid, the top view and the side view are scaled separately. Each view takes the largest standard scale at which it alone fits the paper. A long, low group of vehicles can therefore come out with the top view at one scale and the side view at another. On a page that shows both views, the overlays then look mismatched and cannot be compared by eye. A single vehicle's views already share one scale. The overlay views should behave the same way, while still falling back to the last standard scale when nothing fits.

Today overlayDrawing gathers, for the requested view, the members and the notes. Each member is the vehicle's name and shape, shifted so its reference point for the chosen alignment matches the first vehicle's. The notes are the alignment text, the common notes for the view and each vehicle's numbered own notes, plus a line when more than kStyleCount vehicles were given. It then walks kStandardScales and returns the first drawing that fitsPaper, or the drawing at the last scale. Only the requested view is ever tested, so the top and side overlays of the same vehicles can settle on different scales.

The fix is to accept a scale only if both views fit at it. I want to keep the signature of overlayDrawing so callers need not change. That means it must build the other view itself. I'll pull the member and note gathering out into a helper, overlayOf, that returns both lists for one view, and call it for the wanted view and for the other one. The other view is Side when the request is Top, and Top otherwise. The notes depend on the view through commonNotes and ownNotes, so they really do differ per view and must be built for each. I considered having callers pick the scale and pass it in. That would spread the rule to every page that uses overlays, whereas a single vehicle's drawing apparently handles it internally.

Inside the loop I build the wanted drawing, and at the last scale I return it without any check, as before. Otherwise I return it only when it fits and the other view's overlayAt at the same scale also fits. The `&&` keeps the other view's drawing from being built when the wanted one already fails. The trailing empty return remains unreachable in practice. When records is empty, both helpers give empty members, and behaviour should match what it was before.

A test should take vehicles whose side view fits at a larger standard scale than their top view, or the reverse. It should then check that overlayDrawing for Top and for Side pick the same scale. A second test should check that an oversized set still returns the last scale rather than an empty drawing.